The open and save panels currently start in whatever directory the application was launched from, which is usually meaningless to the user. They should start in the folder where the last open or save panel chose a file, or in the home folder if nothing has been chosen yet, so picking files stays predictable.

QtFileDialogs probably hands Qt's file dialog an empty or relative starting directory. Qt then resolves it against the process working directory, which depends on how the application was started. The fix is for QtFileDialogs to remember one folder and share it between the open and save paths. When nothing has been chosen, that folder is the home folder. After a choice, it becomes the folder holding the chosen file. I want the folder passed in from outside rather than looked up inside QtFileDialogs. That lets several dialog holders share it, and lets a test point "home" at a temporary directory instead of the real one. Keeping a separate memory per panel would be simpler, but then saving would not follow the last open. I still need to check how askSavePath combines the remembered folder with the suggested name "note.txt".

The test should drive the real dialogs. It answers each modal dialog while recording the directory the dialog opened in. First, askOpenPaths picks a file and must return exactly that path, having opened in the temporary home. Then a cancelled askSavePath must return nothing and must have opened in the folder of the file just chosen. This pins down that a choice made in one panel carries over to the other. I will also check that a cancelled panel leaves the remembered folder unchanged.